Pasting table text into the editor puts pieces in places a click could never have put them. Near the right edge, a pasted hole ends up at x 124, which is not fully on the playfield. When the clipboard holds ordinary prose, the refusal message quotes the bad word in single quotes. The paste limit also does not match what a table file can hold. Pasted pieces should land wholly on the playfield and be moved in only as far as needed. The refusal should quote the text readably. Paste should accept as many pieces as a saved table can hold, so that pasting and files agree.

Paste clamps each pasted position into the range 0 to 124 on x. For "hole 200 30 / cannon 150 90" it moves the pair as one, by 76, giving hole 124 and cannon 74. That only bounds the anchor coordinate. It ignores the piece's own extent, so a hole at 124 spills past the right edge, and the same probably holds for other kinds near any edge. The correct rule is the one a click obeys: the piece's box must lie inside the playfield and its placement must be allowed. Each piece should shift the least distance that satisfies this, and the pair should still move together. For this pair that is a shift of 82, giving hole 118 and cannon 68. The editor-level tests checking "hole 200 20" must change to 118 too. The window test for "kept inside the playfield" has to expect 118 and 68, and the line further on where the unchanged text is rechecked.

The refusal text should quote the offending word with double quotes, "Dear", rather than 'Dear'. That is probably shared with how table-file errors quote things, so the message reads the same everywhere. The too-complex check should use the file's own limit instead of a separate paste budget. The test then pastes 248 obstacles instead of 247 to go just past it. It should pin down that boxes.Shown gets exactly one new message and that the table text is unchanged.